The ext4 write support has no test for what happens when the volume fills up. When a write runs out of space, it should keep the data that did fit, report exactly how much that was, and say it stopped for lack of space. A mkdir or small file that cannot fit should fail cleanly and leave nothing behind. Afterwards the volume must still pass fsck. Without coverage, a partial allocation could quietly corrupt a user's image when the disk fills.

The existing tests cover writes and truncations larger than one transaction, and read-only refusal. None of them drives the allocator to exhaustion. Running out of space is where rollback paths get exercised. If a block or inode allocation fails halfway, the bitmaps, group descriptors, inode sizes or directory entries can be left inconsistent. I want a test that fills a tiny volume and then checks the image with e2fsck and debugfs, not just through our own reader.

I plan to build a 4M ext4 image with 1024-byte blocks and -N 64, so both blocks and inodes are scarce. I open /big for writing and push 6 MiB through Ext4FileWrite. It should return EXT4_ENOSPC and still set the done count. That count should be over 1 MiB, to show the write made real progress. f.size should equal it, and Close should succeed. Next, Put of a 5000-byte /more should report ENOSPC. A loop of Ext4Mkdir calls, capped at 100, should end in ENOSPC rather than pass or fail some other way. Detach must return EXT4_OK.

After detaching, FsckProblems should come back empty. Dumping /big should give exactly the first done bytes of the source data. That pins down both the partial-write contract and metadata consistency. If the write, put or mkdir paths do not currently roll back cleanly or report done on failure, the implementation probably needs fixing alongside this test. I still need to check the allocator's failure handling.